The per-density layout test for the vantrel window calls a ChangeDpi helper directly, so it never exercises how Windows actually drives a DPI change. It should follow the real message sequence of a DPI transition, so that layout bugs that only appear under real Windows behaviour are caught.

Today LaysItselfOutForEachDensity loops over 96, 144, 192 and 120 and calls Frm_vantrel->ChangeDpi(dpi, nullptr) before checking ExpectLaidOutFor(dpi). That skips the window procedure entirely. On Windows 10 1703 and later, the system first sends WM_GETDPISCALEDSIZE (0x02E4) to ask how big the window will be at the new DPI. It then sends WM_DPICHANGED with a suggested rectangle of that size. The window's answers to both messages are never checked, and layout is never driven from a system-supplied rectangle.

I want the test to imitate Windows. It sends message 0x02E4 with the target DPI and asserts that the window handles it, meaning the result is nonzero. It then builds a rectangle at the current window origin with the returned cx and cy, and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and that rectangle. I define the message value locally, probably because older SDK headers may not declare it. ExpectLaidOutFor stays the same check. Because the loop's last step goes back down from 192 to 120, shrinking is covered as well as growing. If the window does not answer the size query, the assertion should fail at that point. This probably means the window procedure needs a handler for WM_GETDPISCALEDSIZE, and that still needs a look.